Startup currently needs every caller to pass in the store and head-office schema lists, even though the application context already knows which modules the program is built from. Callers should only have to hand over the context and the hooks. The modules should also get the chance to set up their data during the start, after the settings rows are open and before login.

Today runStartup takes storeSchemas and headOfficeSchemas and forwards them to ctx.PubDM.setSchemas. It then connects, runs first run, creates the data modules and opens the settings and local config, then shows login. Every test builds those lists by hand with TestDb::storeSchemas() and headOfficeSchemas(), and sometimes passes an empty head-office list. That duplicates what the context's modules already describe, and nothing lets a module prepare its own data once the settings are ready.

I'll reduce the signature to (AppContext&, const StartupHooks&) and read both schema lists from ctx.modules. After openLocalConfig I'll call ctx.attachModules so each module makes its data before login. The header comment needs rewording to match. The include paths also move under core/. Every caller has to assign ctx.modules before calling runStartup, and tests will use testModules() for this. Tests that passed an empty head-office list now get whatever the modules declare, so I should check their expectations, such as headOfficeShared. Tests should confirm that a cancelled connection still leaves the data modules unset and that a normal start returns Ready.